When a choice option's content is an image, a screen reader hears only the option's letter, and at most its mark. A figure option is then a blank to blind users. The option should be read by its image's alt words, or as "图片" when it has none, the same way images in a question stem are read.

Today, `optionDescription` turns HTML content into words with `HtmlPlainText::plainText`, which drops images entirely. An option that is only an `<img>` comes out as an empty string. If it was wrongly picked, the description is just "错选". Stems go through `HtmlPlainText::readableText`, which probably speaks an image by its alt text or as "图片". So the fix is to use `readableText` for options with markup too, rather than writing separate image handling for options. Plain, non-markup content stays on the decode-and-trim path.

The header comment describing `optionDescription` needs to say that images are read by their words. Tests should pin down these cases: an image with no alt marked wrong gives "图片，错选"; an alt of "三角形" is read as "三角形"; an image with an empty alt between text gives "约 图片 平方米"; and text-only HTML such as H2O stays unchanged.